Every connection that can be watched for a stalled sender has to format its peer's address up front and pass it in, only so that a stall warning can name the peer. Most connections never hold transit room, so that work is usually wasted. The mirroring connection also takes a peer endpoint for no other reason. The stall warning should still name the peer, the awaited item and the byte count, without callers supplying the peer.

Right now `StallReport` carries `log_target`, `peer` and `awaited` as string views, and `TransitHold` copies it by value. Each caller builds its report per connection. `mirroring_connection` formats `endpoint_text(peer)` into a local string just for this, which is why it takes the endpoint at all. The RTSP path passes its own `peer_text`. `StallWatch` then copies the peer into a `std::string` when it is created. So the caller formats the address eagerly, even though the watch only exists once `cover` first holds room.

I want the watch to find the peer for itself. When `cover` creates `StallWatch`, I pass the socket, and it reads `remote_endpoint`. On failure it stores `io_error_text(error)` instead, so an already-broken socket still gives a usable warning. The watch can also take the executor and native handle from the socket. With the peer gone from it, `StallReport` depends only on the kind of connection, so each file can hold one constexpr report. I'll have `TransitHold` and `StallWatch` keep a reference to it rather than a copy. That lifetime fits a static object and makes the "outlives the hold" rule in the constructor comment simple to keep. `mirroring_connection` and its declaration drop the endpoint parameter, and the call in `mirroring_listener` changes to match. A test should check that a stalled sender's warning still names the right peer, `waiting_for` text and byte count. It should also check the warning's peer text when the remote endpoint can't be read.